When a post rider runs out of hit points, its visit in the world update destroys it twice. Its scripted step kills it, and then the ground step that follows in the same visit acts on the slot that was just freed. The result is an extra blast, an extra destroy sound and double score. The same thing can happen to any object whose own routine frees its slot before the shared steps run. A destroyed object should blast once, sound once and score once. The world tests should also state which shared steps each kind runs, so this ordering is covered.

Today each kind's visit in UpdateAllObjects can run a routine of its own and then one or more shared steps: UpdateScriptedObject, UpdateBullet or UpdateGroundObject. The post rider, kind 147, runs the scripted step, loses its velocity and then runs the ground step. Both UpdateScriptedObject and UpdateGroundObject guard only with IsPoolSlot. A slot whose kind has already become FreeSlot earlier in the same visit passes that check and is handled as a live object. It probably runs its script, moves and goes through the death path a second time, which spawns another explosion, plays DestroyBlast again and adds scoreValue again.

The cause is that the shared steps take "valid slot index" to mean "live object". I could fix this in the dispatcher by checking the kind between the scripted and ground steps for the post rider. But the same hazard applies wherever a kind's own routine frees the slot before a shared step runs, and the dispatcher would need that check at every such site. Putting the check at the top of each step function, returning -1 as for a bad slot when ObjectPool[slot].kind is FreeSlot, covers every caller in one place. I put the check before the HitFreezeState test, so a freed slot is passed over during a hit freeze too. Callers that read the -1 return probably already treat it as "no object", but that still needs a look.

There are edge cases to cover. A freed slot with hit points left and one with none should both be passed over without change, including one that still has a script started and a shot kind set. Nothing in the slot may be written, because a later spawn reuses it. The scroll must not move it, no bullet may be fired and no sound may be played. For the post rider, the blast must come from the scripted step alone, so I expect exactly one Explosion or GroundExplosion in the pool, one DestroyBlast play and a score that rises by exactly the scoreValue, from 1000 to 1100.

In the scripted-motion tests, I check both steps directly: a slot set to FreeSlot after StartScript makes each step return -1. The slot compares byte for byte with its earlier copy, and there are no explosions, no bullets, no effect plays and a score of zero. In the world tests, I add a table that groups kinds by the shared steps their visit runs. The groups are told apart by how one object with angle 90, speed 16, velX 3 and velZ -5 moves under a forward scroll of 10. The scripted step gives velX 16, posX 1016 and posZ 495. The bullet step keeps velX and gives 1003 and 495. The ground step gives 1003 and 490. Scripted-then-ground gives 1016, 485 and velX 0. The kinds that are only aged and listed stay at 1000 and 500.

For every kind in the table, the test also checks that the kind is unchanged, that age is 1 and that the depth keys hold only the key for the final posZ in slot 5. That pins down the dispatch mapping, so a later reordering or a dropped step shows up at once.